On two-column cards the street line is lost from Western addresses. When the engine reads a person's name between the street and the postcode line, as with "Unit 12, Enterprise Park", then "Nathan Hargreaves", then "Swindon SN2 2PJ", the address comes out with only the town line. The street set just above the postcode line on the same edge should still be joined to it, giving "Unit 12, Enterprise Park" over "Swindon SN2 2PJ". Otherwise the address field is incomplete on a common card layout.

When `classifyCardLines` files a line with a Western postal code as the address, it looks back through `rest` for a street to put above it. It takes the nearest entry for which `goesOnBelow` holds: either that line was read just before this one, or this one is set just below it on the same left edge, right edge or centre. Only afterwards does it check that the chosen line has digits and does not look like a name. In the two-column case the name line is the one read just before the postcode line, so `find_if` stops on it. The later check then rejects it, and the real street, which sits geometrically right above the postcode line, is never tried. The order of the tests is the cause, not the geometry.

My fix moves the digit and name conditions into the search predicate, so `find_if` skips a name or a digitless line and carries on to the aligned street. The outer test then only needs the postcode check. The predicate walks `rest` by entry pointer rather than by index, so I split the geometric half of `goesOnBelow` into `setBelow(a, b)` and keep `goesOnBelow` as a thin wrapper for its other callers. The predicate becomes "entry immediately precedes `line`, or `setBelow`". The bounds on alignment and vertical gap stay exactly as they are.

A name line could now be passed over in favour of something further back that happens to be aligned. That is intended, since a digitless line was never accepted as the street anyway. Tests should pin both two-column layouts, Swindon with Nathan Hargreaves and Bremen with Anna Weber, each expecting street over town in slot 21. They should also keep the single-column "101 Colmore Row" over "Birmingham B3 3AG" case from regressing.